When a host restores a bypassed filter, it sets "State" off before the first block, or changes it while the plug-in is deactivated. The first block then fades out of the filter's output instead of passing the input through, and on a tone it can be well off. Switched off or on before any sound has played, or after a reset, the effect should hold the new state at once: the input unchanged from sample 0, or the effect's output with no fade in. A switch between two running blocks should still crossfade over one block.

Right now KW_Effect::step reads isOn() into now and compares it against previous, and it runs the effect whenever either is true. So an effect that starts out on and is turned off before its first block still has previous true. It prepares, processes and fades even though it has never produced any sound to fade from. stepWith's steady check reads isOn() in the same way. After KW_Soundpipe's reset the same thing happens, because previous keeps its old value. I'll move the switch-reading into one takeSwitch used by both step and stepWith. On the first block after construction or reset, that is, while a started flag is false, it sets previous equal to now and marks the effect started. resetPass clears started before calling reset(). I'm doing this at the effect level rather than special-casing the bypass in each wrapper, so the VST, LV2 and LADSPA paths all get it.

Edge cases: an effect that is off from the start must not even prepare, so nothing at all runs. Switched off while stopped, only the reset runs. Switched on while stopped, it runs with no fade in. The test should pin the journal log in each of these cases and the buffer contents. When the effect stays bypassed, the buffer keeps its filled input from the first sample. When it is on, the whole buffer is the effect's value. A later between-block switch must still fade, which the existing tests and the plug-in crossfade tests cover.